On the status page, a title or programme name that ends partway through a Korean character breaks the page. When the page is converted to UTF-8, the stray byte swallows the markup character after it and damages the table. The page should show only the whole characters and keep the markup intact.

Right now statusPage sends s.now->programme, s.now->title and s.next->programme straight through escapeHtml. These strings are in the Korean legacy encoding. A lead byte of 0x81 or above whose trail is missing (a title truncated at the end) makes the UTF-8 conversion pair it with the next byte. That next byte is the '<' of "</td>", so the row's markup comes apart. Escaping cannot fix this, because '<' sits outside the value being escaped.

I'll add a small helper that keeps bytes below 0x81 and 0xFF as they are. It keeps a lead byte only together with a valid trail byte, meaning 0x41 or above and not 0xFF. A lead with no valid trail is dropped, and the remaining text is then escaped. Stripping at the page level keeps the data itself unchanged, and it covers all three outside strings in one place. statusJson probably needs a look for the same issue. The test sets the title to "노래" followed by a lone 0xB3 and expects the row to read exactly "노래" in the converted page.